Starting a send on a tab whose device channel is closed or whose adapter has been unplugged is not handled consistently. The basic send tab refuses with an error, but the advanced send tab does not check at all. Also, if the adapter itself refuses the start (for example a channel without its senders), the user hears nothing. Both send paths should refuse clearly with the same logged message and error dialog whenever nothing will actually be sent.

Today soltTabBasicSendStart checks the channel inline with devAdapter->hasChannel(devId) and devAdapter->devLostGet(devId). It logs "Send Start Fail, Channel Not Open..." and shows the error box, then calls basicSendStart and ignores what it returns. soltTabAdvSendStart does no channel check. It passes curTabDevGet() straight to advanceSendStart, and also ignores the result. So the advanced tab can start silently on a dead channel. And on either tab, a refusal at the adapter level goes unreported, because the pre-check cannot see every reason the adapter may decline, such as missing senders.

I'll move the check into a sendChannelCheck helper built on a single devAdapter->sendable(devId) query, so the two conditions don't have to be spelled out in each slot. The helper also guards against a null devAdapter. The log line and dialog go into sendChannelRefused. That helper is used both when the check fails and when basicSendStart or advanceSendStart returns false. This needs both start calls to return a bool and sendable to exist on the adapter, which is adapter-side work outside this file. The advanced slot must first confirm a device is selected with tabDevSelectCheck, then do the channel check before the parameter check, so that the user isn't asked to fix parameters for a dead channel.

Tests should cover these cases:
- A start on a closed channel, on each tab, gives exactly one error.
- A start on a lost device, on each tab, also gives exactly one error.
- When the adapter refuses the start, the error is reported.
- A normal start on an open channel shows no dialog.